When a knob is attached to its parameter, it does not always show the parameter's current value as the start position. The slope menus have the same gap. Knobs and menus should open on the parameter's actual value, so the editor never shows a misleading start state.

Right now attachKnob builds a SliderAttachment for the parameter id, sets valueFromTextFunction through typedTextReader with the given words, and returns the attachment. It relies on the attachment alone to set up what the knob shows first. The slope menu setup follows the same pattern: it calls setDefaultChoiceId and then makes a ComboBoxAttachment. So I want an explicit step after each attachment exists that pushes the parameter's current state into the control. For knobs that is showParameterValue, which I pull in from the ParameterStart header. For the slope menu it is the matching showParameterChoice. I look the parameter up with state.getParameter and guard against a null result, because an unknown id should not crash. In that case I skip the extra step and keep the current behaviour.

I call these helpers after the attachment is built, not before. That way the value I set is the final one, and the attachment's own setup cannot write over it. The typed-text reader still goes on afterwards, as it does now. A test should attach a knob to a parameter set to a value other than its default and check that the knob reads that value right away. It should do the same for a slope menu, including an untouched cut band. It should also check that an unknown parameter id is handled without failure.